When a backup fails, the error message gives only the bare system text, such as "Exec format error". It does not say which batch file failed to start, and it does not say that a backup folder is missing or is not a folder. Users can't tell what to fix. Messages should name the file or folder involved. The export's folder should be checked before the export starts.

Today, when the batch file after the export fails to start, its ErrorInfo passes straight into the outcome. The message box then ends with only the strerror text. The export's dump folder is never checked ahead of time, so a missing folder only shows up after the export has run. The fix is to wrap the batch failure in BatchFileError, which names the batch file and keeps the system text. The exporter's request also gets the command's folder as outputFolder, and the launcher refuses the launch with a message naming the folder when that folder is missing, is not a directory, or cannot be written into. A batch request leaves outputFolder empty, because a batch file writes wherever it likes.

In this test I need to assert the new message text, "バッチファイル after.sh を起動できません: Exec format error". I also need to assert that launch 0 carries "/backup" as outputFolder and launch 1 carries an empty one. That probably means the fake launcher has to record the field. The error number 8 and the location cmdGetFile_Click stay the same in the expected text.